The main window's tests check little of what users actually see. The shipped QML interface is only checked for messages that contain the word "qml", so script errors that arrive under another category can slip through. Nothing checks that the pages follow the port's state, that result codes show their text, or that the scan list stays bounded and is cleared on detach. The same goes for the window's widgets, the log buttons, the objects exposed to QML, port hot-plug, or settings saved at close. I want each of these pinned down by a test so a regression fails the suite.

Today builtInInterfaceLoadsCleanly installs a message handler that keeps only non-debug messages containing "qml". It then emits one wifi_on response, one boot event and an attach. A QML warning whose text lacks that word, even one logged under the "qml" or "js" category, is never collected. Warnings the engine reports through its warnings signal are missed as well. The window is never shown, so anything that only runs once the view is exposed goes unchecked. I'll widen the handler to match on category too, ignoring debug and info. I'll also check that the view has no errors and hook QQmlEngine::warnings. Then I'll drive a whole session: show and wait for exposure, a failed open, attach, a range of sme, system, config and flash events, copyFlowChart, and detach, with short waits so deferred bindings get a chance to run.

Warnings alone don't prove the interface behaves. A second test should reach into the QML tree by objectName, so a small helper that calls findChild on the root object keeps that short. The test checks that the five pages start disabled and that wifiPage enables on attach. 0x181 must show the formatter's text "0x0181 Device is in wrong state to accept command", and 0 must show "OK". The same BSSID reported twice must give one row, and 300 more must stop at 200. Detaching must disable the page, empty the list and blank the status, so the previous module's data doesn't linger. This depends on the shipped QML carrying those object names, which I still need to confirm.

Port selection across refresh_ports is a data-driven case. A typed path survives, a chosen listed port survives, and with nothing chosen the box shows the first port. All three go through the portBox's currentIndex and editText.

For the form itself, a widgets table lists names, classes and texts: the command line's placeholder, the "Show:" label, three checkboxes that start checked, the copy and clear buttons, the LogView, the frame with minimum 800×550 and the vertical splitter. The window size is 1100×704. I search below centralWidget rather than the whole window because the project dialogs reuse some of these widget names, and a window-wide findChild could hit the wrong one. The log pane should use MinimalViewportUpdate.

logControls clicks through. Copy must put HTML containing the logged line on the clipboard. actionLogToFlowChart must be one of the window's actions, on Ctrl+Shift+F, and produce the "A -> B:" line. The scroll checkbox must toggle view->scrolling(), and clear must empty the entries. contextProperties writes its own main.qml that collects every published name into a map. The test compares that map with the cls_wifi sub-objects, the window and the connection, so a missing or rebound name shows up.

The rest is smaller. PortMonitor is found under the connection, and its devicesChanged must produce one ClearDevices. A dfuEraseKeys property set on the window must reach QSettings through the destructor alone, and the test resets the key afterwards. In the existing open-failure test, I'll also require that the reason contains strerror(ENOENT), so the system's explanation isn't dropped. New includes are needed for QAction, QApplication, QClipboard, QGraphicsView, QMimeData, QPushButton, QQmlEngine, QSplitter and portmonitor.h.